The front panel's stored print settings (page and preview positions, zoom, scale, headline, black-and-white, centring, background, printer, orientation and comment lines) have the same layout as the instrument print settings and the chart print settings. Yet each of the three reads and writes it with its own hand-written sequence. They have already drifted apart: the instrument reader rejects a comment-line count that is negative or larger than the rest of the record, while the chart reader only rejects a negative count. All three should handle this record the same way, including that check, and the stored bytes must not change.

Today TFrontplatte::WriteToStream writes the Druck fields one call at a time: four integers for PagePos and PreviewPos, ZoomPos, a float ScaleFactor, the Headline string, three booleans, PrinterIndex, Orientation, then a line count and the comment strings. ReadFromStream mirrors this inside the version >= 40 branch. It clears b.Druck.Comments and gets the count from a local count() helper. What that helper checks still needs a look. WritePrintSettings/ReadPrintSettings and WriteGrafPrintSettings/ReadGrafPrintSettings spell out the same thirteen-field sequence under different member names. Only the instrument reader checks the count against reader.Remaining() / 2.

The root problem is that the layout is written out three times, and the guard on the count went into only one copy. I could paste the Remaining() check into the chart reader and the panel reader. That fixes today's gap but keeps three copies that can drift again. I could also convert TFrontplattenDruck to TPrintSettings and call the existing functions. But the field names differ, and the types may not match exactly (ScaleFactor is read without the double() cast the others use), so each site would need a converter that is as long as the code it replaces. Instead I will put one read and one write routine for the block in a shared header, panel/print_record.h. Each site then describes its own fields in stored order as a std::tie. I write that accessor as a template over Settings& so a single definition serves the write side (const struct, const references) and the read side (mutable references). It also keeps the order next to the struct it describes.

The shared routines pick the stream call from each element's type: 32-bit integers go to ReadInteger/WriteInteger, the floating value to ReadFloat/WriteFloat, QString to strings, bool to booleans, and the comment list to a count plus lines. I need to confirm the field types in TFrontplattenDruck match those cases, especially ZoomPos, PrinterIndex and Orientation. If any is a different integer width or an enum, it would be written differently or fail to compile. The list reader has to reject a count that is negative or exceeds Remaining() / 2 by throwing EReadError. It should also clear the list before filling it, because the panel code used to clear it explicitly.

Around the block, nothing moves. InternalBtn is still read before it and ToolbarMode after it. Versions below 40 skip it as before. The TGrafPrintSettings header comment must now say the reader also throws on a count beyond the record.

Tests should pin down that each of the three writers produces the same bytes as before for a populated record, including several comment lines. Each should round-trip through its reader. A count of -1, and a count larger than half the remaining bytes, should raise EReadError through the panel and chart paths as well as the instrument path. A version-40 panel stream should still yield the right ToolbarMode after the block.